The two-way tabulation controller's source no longer matches the formatting the other analysis screens use. Its platform headers sit after the plot headers, its using-declarations are in no particular order, many lines run past the width the rest of the code keeps to, and a few continuation lines (the `draw` and `addHeader` parameter lists) are out of line with their opening parenthesis. I want the file formatted the same way as its neighbours, with no change in behaviour, so that later edits produce small, readable diffs and a formatting check over the analysis sources passes.

At the moment the file includes `app/TextFormat.h`, then the `plot/...` headers, and only then the `platform/...` ones. That breaks the plain alphabetical order by path that the other analysis controllers are moving to. The using-declarations begin with `foundation::tr`, `foundation::Value` and `ui::Rect`, then list the `fitparts` names with `textWidth` out of place. Long calls and signatures are wrapped to a wider column than the neighbouring files now keep. In two places the continuation is out by one or two spaces: the second line of the `TwoWayStackedBars::draw` parameters (two short) and of the `addHeader` parameters (one short). That is probably left over from an earlier rename that nobody re-aligned.

I'll run the formatter over the file instead of fixing things by hand. A hand pass would catch the obvious long lines but miss the small alignment slips, and the result would drift again. The sibling controllers (the summarize, correlation and comparison screens) get the same treatment at the same time, so all of them end up in one style: includes sorted by path, using-declarations sorted, and the narrower wrapping.

Sorting the includes moves `platform/foundation/IcuText.h`, `Locale.h`, `NumberFormatter.h`, `Tr.h` and `platform/graphics/Text.h` ahead of the plot headers. The risk is a hidden dependency, where some plot header only compiled because a platform header came before it, or the reverse. Each header should be self-contained. If the build breaks after the reorder, the fix belongs in the header that lacks its own include, not in a hand-tuned order here. Sorting the using-declarations is harmless because they only bring names into scope. The new order is all the `fitparts` names, then `foundation`, then `ui::Rect`.

The wrapped aggregates need care, even though the formatter only moves whitespace. The ten-colour `palette` in `colorOfSeries` is reflowed into two columns. Its entries must stay in the same order, because `palette[s % std::size(palette)]` picks series colours by position. The same goes for the `std::initializer_list`s in `loadView` and `hideResults`. Their elements are re-wrapped but keep their sequence. In `loadView` that order decides the order of subviews added to `parent`, which can matter for overlap. In `hideResults` it only hides views, so order matters less, but I still won't touch it. The computation lambda's trailing unnamed `bool` parameter moves onto its own line and stays unnamed.

Nothing else in the file changes. The `std::clamp` for the report chart height, the `viewGraph_` frame in `layoutResults`, and the `fittedTitle` call in `showChart` are only re-broken across lines. The arguments and the ternaries read the same, though I'll reread each re-broken expression to confirm that no parenthesis or operator moved. No header declarations change, so nothing outside the file needs to follow.

For verification, the file has to build cleanly and the existing tests of the two-way screen have to pass unchanged. That covers the grid layout, the stacked-bar chart, the compact table and the report page. Running the formatter again over the file should then produce no further edits. That last check is what I'd want pinned in CI, so the style doesn't slip again.